Aromaticity perception spends too much time classifying ring atoms in plain graph molecules. For each ring atom it asks the atom for its degree, valence and charge, then walks the atom's live bonds one at a time, hopping through each bond to the neighbour just to read an atomic number. The search has already built a compact graph holding arcs, bond orders, ring flags and atomic numbers, so this work repeats what that graph already holds. I want ring atoms classified faster on graph molecules, with every atom getting exactly the same class as it does today, including atoms with deleted bonds and molecules that are not graph-backed.

Right now `AroClassOf` is a template over the atom type. The `AroSearch` constructor hands it the concrete `KxGraphAtom` when `g.AsGraphAtom(a)` returns one, so the calls are direct and not virtual, and otherwise it falls back to `*g.Atom(a)`. The work inside is the same either way. It reads `GetDegree`, `GetValence` and `GetFormalCharge`, then `AroFactsOf` runs `KxForEachLiveBond`, calling `GetNbr`, `GetOrder` and `IsInRing` on every bond. Avoiding virtual dispatch gains little when the real cost is walking bonds and chasing neighbour pointers, and `GetDegree` and `GetValence` probably walk the bonds again.

The `KxMolGraph` already holds what the rules need. `Arcs(a)` lists the atom's neighbours and bonds, `BondOrder` and `BondIsInRing` read per-bond data, and an `AtomicNum(a)` accessor beside them would cover the neighbour's element. My plan is to split the rule logic so it works on plain values. The per-bond update inside `AroFactsOf` becomes a small helper that takes an order, an in-ring flag and a neighbour Z. The big switch becomes a function of z, charge, valence, degree and the bond facts. `AroClassOf` then keeps only the `KxAtomBase` form, and a graph path fills those same inputs from the arcs. Because both paths call the same rule function, they cannot drift apart.

The graph path is correct only when the arcs are exactly the atom's live bonds. So it must decline, and leave the work to `AroClassOf`, in three cases: the atom is not a graph atom, `GetDeletedBondCount()` is nonzero, or the arc count differs from `GetBondList().size()`, which would mean some bond was left out of the graph. When it does run, I take degree as the arc count plus `GetImplicitHCount()`, and valence as the implicit H count plus the sum of arc bond orders. That only matches `GetDegree` and `GetValence` if those count implicit hydrogens the same way, which I still need to check against the atom class. The early exit for deg > 3 or z outside 6 to 52 must give class 0, just as `AroClassOf` does. The ring test on the atom itself can be skipped here, because the caller already skips atoms where `g.AtomIsInRing(a)` is false. The old null-neighbour case, where z became 0, cannot happen on the arc path because every arc has a neighbour.

I will keep `AroBondFacts` as it is, including its last-write semantics. `doubleInRing` and `doubleNbrZ` still come from the last double bond seen, so arc order matters only where it mattered before. That assumes arcs come in the same order as the live-bond walk, or that the rules only care when there is exactly one double bond. I should confirm which of those holds.

Alongside this I want the scratch arrays in `KxMolGraph` that are fully written before being read to skip their fill. These are `bgn_`, `end_`, the temporary atom and bond lists in `Fill`, and the arc buffer. A `KxScratchArena::Uninit` restricted to trivially copyable and trivially destructible types would do it, with the same overflow check that throws `std::bad_alloc`. Arrays such as `first_`, `last_` and `atomAt_`, which are read at indices that may never be written, keep their fills.

A test should check, over a varied set of molecules, that every ring atom gets the same class from the graph path as from `AroClassOf`. The set should include neutral and charged carbon and pnictogens, exocyclic C=O and other single or double bonds to chain oxygen, atoms carrying implicit hydrogens, and atoms of degree exactly 3 and above it. It should also cover an atom with a deleted bond, so the fallback is exercised, and a molecule that is not graph-backed. Aromatic flags for the whole molecule should come out unchanged in every model.